Particles have no way into the voxel draw. The gatherer only collects attached VoxelComponent and VoxelModelComponent records, so a burst emitted by the graphics system never reaches the screen. Live particles should be drawn each frame with the scene's voxels, opaque or blended as their alpha requires.

Today GatherScene clears, walks every attached VoxelComponent and then every VoxelModelComponent in object-id order, and calls Finish, which appends the see-through records in draw order. A particle belongs to no component, so it cannot enter through AddVoxel or AddModel, and there is nowhere else to pass it in. I want GatherScene to take an optional pointer to a vector of loose VoxelInstance records. It defaults to null so that existing callers still compile and behave as before. The records go in after the components and before Finish, so they sort with everything else.

For each record I add AddRecord. It sends the record to AddOpaque only when color.a is exactly 1.0, and otherwise to the transparent set. That way a fading particle blends, and FirstBlended stays correct. GraphicsSystem::Update then passes particles.Records(). A test should cover a null list, an opaque particle counted among the opaque records, and a fading particle placed after FirstBlended.